Turning a FileIdentity read from an existing file into a TargetIdentity snapshot is written out field by field inside the POSIX SnapshotTarget. Other code that already holds an identity has to copy those fields again. That duplication lets the copies drift on how `valid` and `complete` are set. I want one shared conversion so every caller builds the snapshot the same way.

Today SnapshotTarget on this path first stats the target. On ENOENT or ENOTDIR it returns a snapshot marked valid but not existing. Otherwise it sets `exists`, calls ReadFileIdentity, copies volumeSerial, size, fileId, lastWriteTime and changeTime, and sets both `complete` and `valid` from `identity.complete`. That last rule matters: a partial identity read must give an invalid snapshot. I move the whole mapping into a shared platform function declared next to SnapshotTarget and ReadFileIdentity, and this branch just returns its result. I build a fresh TargetIdentity rather than editing the local one in place. That is fine because nothing set on the local before this branch needs to carry over on the exists path.

The missing-target branch and the other error handling stay as they are. Other call sites that copy fields by hand probably should switch too, and they still need a look. A test should pin down that an identity with `complete` false gives `exists` true and `valid` false. It should also check that a complete identity carries every field across unchanged.